The connection edit dialog accepts a description or server key that contains a square bracket. The server list file stores each connection as "description [address:port:key]" and finds the fields by their brackets, so such an entry is read back with its fields shifted or mangled. The dialog should refuse a "[" or "]" in the description or the key and tell the user which field is at fault. Anything it accepts, including text with parentheses or colons, must read back from the list exactly as typed.

Right now check_connection only limits the length of the description, and for the key it checks the length and, for a new entry, the existing records. For the address it checks length and valid_address, and for the port it checks the range. Nothing stops a bracket. The server list line wraps the address, port and key in brackets after the description, and reading it back depends on those brackets. So "Main [backup]" or a key like "k]1" moves the field boundaries, and the saved record no longer matches what was entered. Address and port already reject bracket characters through their own checks, so only the description and the key need the new rule.

I could try to escape brackets in the file format. That would touch both the writer and the parser, and any lists already saved. It is simpler to reject the character at entry, with a message that names the field and the forbidden characters. That fits the existing field_message style. The check goes after each length check, so a too-long value still reports the general error first. A bracket in any position counts, whether it comes first, last or in the middle, and it counts for both new and existing entries.

The tests should cover a bracket at the start, the middle and the end of the description, and in the key, with is_new both true and false. Each case should expect the field-specific message. For every accepted case, I want a round trip: format_server_line then parse_server_line must give back the same description, address and key. A description with parentheses and a colon, plus a key with a colon, should prove that the allowed text survives.